A question like "Brine, at 1200 kg/m^3 and 0.01 m^3/s, picks up 4 kW from the pump. What is the head?" should be solved. Today, when two amounts joined by "and" sit between commas after the subject, the parser does not treat them as describing the brine, so the head is not found. The answer should be the hydraulic-power head, about 33.99 m, while the neighbouring cases keep their present outcomes.

`apposition_opening` walks back from a closing comma at most `kAppositionTokens` (now 12) tokens, looking for an opening comma with a number in between. It gives up at any "and" in that stretch. That rule exists so a comma followed by "and" starting a new clause is not taken as an aside. It also rejects "at 1200 kg/m^3 and 0.01 m^3/s", though the "and" there only joins two amounts. The stretch is also probably longer than 12 tokens once each unit is split into its pieces.

I will narrow the "and" check to the word right after the opening comma, since that is where a clause of its own would begin. An "and" further inside the aside will be allowed. I will raise the token limit to 16 and leave `kAppositions` at 2. I keep a limit on purpose, so a long clause is not mistaken for an aside. The comments need rewording for the plural case. In the test table, I will add the brine case expecting SOLVED with `hydraulic_power`, P as the known value and H at 33.9905… (4000 / (1200 g 0.01)). The nearby oil case must stay NEEDS_INPUT with one stated value that could not be placed, and the seawater case must stay SOLVED. Those show the looser rule has not changed them.